When a player picks a language other than English under Settings > Language, the game's own texts change, but Qt's built-in texts stay in English. These include the Yes and No buttons on message boxes and the file and print dialogues. The result is a half-translated interface. Wherever the system ships Qt's translations for the chosen language, those standard texts should appear in that language too. Switching back to English, or quitting the game, should leave nothing behind.

Right now `QtTranslation::load` checks that the code is a shipped language. For anything other than "en" it loads a single `QTranslator` from `file_of(code)`. It then removes the old translator and installs the new one, but only when a `QCoreApplication` exists. That covers our catalogue only. Qt's own strings come from its `qtbase_` catalogue, which nothing loads, so they never translate. I'll add a second translator member, loaded as "qtbase_" plus the code from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. Qt's catalogue is optional, because many systems don't ship it. If it fails to load, I'll drop it quietly and keep going. Only an unshipped code or a failure of our own file should make `load` return false.

Both translators need the same lifecycle, so I'll handle them as a pair. Both new ones get built before any state is touched, which means a failed load leaves the current language fully intact. Then both old ones are removed and both new ones installed, still guarded by whether an application instance exists. For "en" both stay null, so switching back removes Qt's translator as well as ours. The destructor has to remove both while an application is still around. A test should pin several cases. Loading a missing own file returns false and keeps the previous code and translators. A missing qtbase file still loads successfully. Switching to "en" leaves no translator installed. Everything should also work when no `QCoreApplication` exists.